A speech instance is never told when something it was given to say has ended. A caller cannot learn whether its text was played to the end, cut short, or never spoken at all. The last case happens when no voice speaks the text's language, or when the zone was already saying the same text. Instances also have no way to stop what they are saying and what they have queued. In addition, a player that never reports the end of a clip silences its zone for good.

The wanted behaviour is this. Every text given to speak ends exactly once, with a reason. That end is reported to its instance after speak has returned. Stop cuts off the instance's speech. A zone whose player loses an end notice recovers.

Today RealSpeechInstance::speak hands the text to RealSpeechEngine::announce with the zone and instance name. If voiceFor returns 0, it silently does nothing. If m_order.enqueue refuses the text because the zone already says it or is about to, the repeat is reported only through onRepeatDropped. pump plays parts one after another, with `playing` holding the zone busy until the player reports its end. When an announcement runs out of parts, pump pops it and removes it, and tells nobody. A part that throws Failure is skipped with no trace. There is no stop.

Every path that finishes an announcement must therefore report it, and the instance has to be reachable by then. I will give each instance a number from enrol and keep a map from number to instance. leave removes it in the destructor, so an end that comes later reaches nobody rather than a dangling pointer. Announcement gains its speaker, its zone, a failed flag, a cutOff flag, and a `told` list. The list starts with the speaker. A dropped repeat is appended to the list of the announcement that m_order.holding names, so the repeat ends when that one ends. pump collects the ends in local vectors while it loops and calls tell only after the loop and the zone cleanup. That way a listener that speaks again inside onEnded does not re-enter a half-finished pump. For the same reason the early return on an unrendered part becomes a break.

The no-voice case must not report an end inside speak. I post it with QTimer::singleShot(0) and report it as Failed. stop calls cutOff. Every announcement owned by the speaker reports CutOff to each listener on its told list. It is also marked cutOff, so renderPart stops chaining further parts, and it is removed from the order and from the map. If its zone is currently playing that announcement, I stop the player, clear `playing` and pump the zone afterwards. A stop that only affects the speaker's repeat of someone else's announcement reports CutOff to that speaker alone and erases it from the told list. I search from the second entry onward so the owner is never dropped. Zone::current records which announcement is playing for this purpose.

For the lost end notice I considered polling the player, but a timer is simpler. Each play gets a number from Zone::plays. A single-shot timer fires after the clip's length from WaveFile::lengthMsecs, clamped to a day, plus SpeechSetup::lostEndMsecs. If the zone is still on that same play, playLost stops the player and pumps on. The play number keeps a stale timer from cutting short a later clip.

The recording engine used in tests needs the same contract: enrol, leave, say, and cutOff, plus tell and a stop override. SpeechInstance needs onEnded, a stop, and a SpeechEnd enum with Played, CutOff and Failed. The fake player in the tests should honour stop, and it should be able to never report an end.

A test should have three instances on one zone. The second repeats the first's text and the third has no voice. It should check that each gets exactly one end with the right reason, and that none arrives while speak is running. Further tests should cover stop in the middle of an announcement, a stop that cuts off a repeat, and a player that loses its end, whose zone must still go on to its next announcement.